Every bill saved through the shared document insertion is stored as active and in normal situation, with no way for the caller to say otherwise. The new sequential import needs to write bills it has flagged, for example as erroneous or inactive, through the same path the bill editor and the CSB import use. Callers should be able to set these two states. Existing callers should keep today's default of active and normal.

Today InsertaDocumento builds one of two INSERT statements into [Documentos()], chosen by f.Larga. The long form writes Id_concepto, the dates and Primer_concepto. The short form writes only the reference fields and Primer_concepto. Neither names the Activo or Situacion columns, so every row gets whatever the table defaults to, which the header comment calls "active and normal". The sequential import probably needs to mark some bills as erroneous when it stores them. Going around the shared insert with its own SQL would duplicate the two statements and the error logging. I'd rather carry the state on the row itself.

So FilaDocumento gains a boolean Activo that defaults to true and an integer Situacion that defaults to 0, with 1 meaning erroneous. Because of these defaults, the bill editor and the CSB import keep their current behaviour without any edits at their call sites. In the function I turn Activo into the SQL literal TRUE or FALSE once, before the branch. Both statements then get Activo and Situacion added ahead of Block. Activo is interpolated bare, with no quotes, like the NULL case for Id_concepto, and Situacion uses %d. I need to keep the format specifiers and the argument list matched in both branches, since FormateaTexto won't catch a mismatch. The header comment should also be updated to name the sequential import as a caller.

I should still check that the database accepts TRUE/FALSE literals for Activo and that 0 is really the "normal" code for Situacion. A test should insert through both the long and the short forms, once with the defaults and once with Activo false and Situacion 1, and read the two columns back.